When a recompute pass of the incremental flow profile is cut short, for example by a violation detector stopping it, the next pass does not always finish the work. That pass trusts every record before its start point, so instants that the cut pass walked past are never renewed and the levels stay stale. Whatever the cut pass left behind must be finished by the next pass so the profile stays correct.

Today PassState::start marks the pass in progress and sets passEnd from pendingEnd. When the pass ends, postHandleRecompute asks stoppedBefore for the first instant of the window left uncomputed and uses that as resumeAt. That suits a full recompute. The incremental profile is different. Its initRecompute(inst) begins at the instant's time T, and the next incremental pass starts later still and trusts everything before its own start. If a pass that began at T is stopped partway, the records it passed between T and the stop point may already have been overwritten in part. The next pass starting after them will not renew them, and it cannot reach earlier than resumeAt.

I'll let startPass take the time the pass began from, keep it in PassState as restartAt, and clamp resumeAt to the minimum of the two in postHandleRecompute. The default is g_infiniteTime(), so FlowProfile's own full passes behave as before. The incremental profile passes its first instant's time in the whole-profile initRecompute, and T in the per-instant one. The random test should use the detectors' stopAt to cut passes at random instants. It should then add a transaction after the cut to force another incremental pass, and check again against brute force.